The message fuzzer covers the version 5 messages, but it does not yet reach what version 6 brings. That version carries a table's house rules from the host after the welcome, and it raises the newest version a table can knock with. The fuzzer should also check that a knock it reads falls within the versions a host lets join. It should check that every house-rules message the decoder accepts goes to a client, fits the size limit, parses as the game reads rules, and leaves the score to win untouched. Without these checks, a decoder that lets bad rules through would go unnoticed.

Right now the fuzz target reads the preamble and the framed bodies from the same input. For each accepted message it checks direction and range for Back and Notice, then makes sure the message encodes within MaxBody + 2 and decodes back. Protocol version 6 adds TRulesMsg. On the way in, Get reads the text and calls RulesTextProblem, which refuses text over RulesTextMax, text that ParseRules rejects, and text that sets WinScore or mentions "winscore". The fuzzer does not know about any of this yet, and it also does not check the knock's version against the new OldestJoinVersion.

I'll add two properties. First, when ReadKnock gives a Knock, its Version has to lie between OldestJoinVersion and NewestVersion. Second, when a decoded message is a TRulesMsg, the direction has to be ToClient, the text has to be no longer than RulesTextMax, spades::ParseRules into a fresh TRuleSet has to return an empty problem, and the parsed WinScore has to equal the default. I'm deliberately re-deriving these from the parser and not calling RulesTextProblem. Calling it would just restate the decoder and could never fail. I leave out the "winscore" substring test because it is stricter than the property I care about, which is that the score is not changed. The existing round-trip check then covers the Rules encoding through Put's Str. That needs the RuleText.h include, and the header comment should mention version 6.

One thing still needs a look. I'm not sure the knock reader really refuses versions below NoticeVersion. If it doesn't, the new check will fire, and the right fix is in the reader, not in the fuzzer. Empty rules text should be accepted, because an empty text means the table's own rules. For corpus seeds, a few valid rules frames would help the fuzzer reach the ParseRules paths quickly.